When the packed program's manifest requires administrator rights and the package was not started elevated, the launcher fails with the generic "couldn't launch child" system error. Users cannot tell from that what went wrong. The message should say the program needs administrator rights and tell them to start the package as administrator.

Right now, when run_child's CreateProcess fails, it calls fatal_system_error("Error, couldn't launch child", error) for every code. The only exception is ERROR_DIRECTORY with a working folder set, which already gets its own line. ERROR_ELEVATION_REQUIRED (740) is the code for a child whose manifest asks for more rights than the caller's token has. It ends up in that generic line, which prints only a system message and hides the fix. I'll add fatal_child_start_error, which picks out 740 and hands every other code to fatal_system_error, so those keep their current output. A special case inside fatal_system_error would be the wrong place, because that function is shared by every caller. mingw-w64's winerror.h doesn't name ERROR_ELEVATION_REQUIRED, so I'll define a local constant with value 740. The function also needs a declaration in the header.

Wine starts every program elevated, so the real path never produces 740 there. A unit test has to call the function with 740 directly instead. It should pin the exact line, including the code in parentheses and exit status 2. A second case with ERROR_ACCESS_DENIED should confirm that other codes still produce the "couldn't launch child ([Error 5] …" text.